When a button is linked to an action, any change to the action re-applies every property to the button. So a button that code has disabled gets re-enabled when only the action's caption or hint changes. A linked button should take each property (caption, hint, enabled) when it is linked and again only when that property of the action changes. Code-set state should survive unrelated action changes.

Right now syncFromAction runs on link and on every QAction::changed signal. Each time it unconditionally calls setText, setToolTip and setEnabled from the action. Visibility already works the way I want: actionVisible_ remembers the action's last visibility, and the button only follows when that value actually differs. Enabled state has no such memory. A caption change therefore overwrites a setEnabled(false) that code applied directly to the button. The changed signal can't say which property moved, so the button has to remember what it last applied.

I'll store the action's text, tooltip hint and enabled state as last applied, and touch a button property only when the matching value differs. A linking flag forces the caption, hint and enabled state on setAction, which also resets the cache for a newly linked action. The hint is compared after collapsing a tooltip equal to the text into an empty string. The header needs the new members and the new signature. A test should check that a button disabled by code stays disabled after the action's text changes. It should also check that the button still follows when the action's enabled state itself toggles, as the punch-button import path does through btnTimeRep and Act_MainRep.